The program cannot be ended cleanly from outside, for example by a signal, while a dialog box is open or an operation is running. It should answer any open boxes with their defaults and close once the session is idle, so that shutdown always completes in order.

The window-side work lives elsewhere. `frmWave::closeEvent` will also wait for open boxes, and a new signal path will end those boxes before closing. To support this, `session::Wires` gains a third member beyond the serial port control and the USB library. Every place that builds a `Wires` by brace-initialisation now has to supply it. That includes this benchmark's `main`, which builds one lambda for RS232 around `platform::QtSerialPortControl` and `testing::FakeUsbLibrary`, and another for USB around `testing::SimulatedUsbLibrary(device)`.

The benchmark only drives the session against the simulated instrument and never opens a window or a box. Passing `nullptr` for the new member is the honest value here, and I expect the session accepts an absent one, though I still need to check that. I'd rather not add a default member initialiser. An explicit argument keeps each construction site visibly deciding, and the test fixture's `wires()` gets the same `nullptr`. The measurements, the `report` calls and `protocolMinimumMs` stay untouched. A check should confirm that both timing runs still complete with the third member absent.